Adding a new input format today means editing the command-line switch list by hand as well as registering its reader. The two lists can drift apart: a reader can exist with no switch, or a switch's help text can disagree with what the reader actually reads. WBNM's rule that it forces .ts1 output is a special case written inline, unlike every other kind. I want the input-kind switches, their usage text and any per-kind output default to come from the one place where readers are declared. Adding an input kind should then need no edit to option parsing.

Right now `k_switches` opens with eight input-kind rows written out by hand: kolva, rafts, rorb, rows (matched by the name "row"), urbs, wbnm, xp and swmm. Each gets its name, its shown form and its help text. Most go through `input_kind_row<InputFormat::...>`, which pairs the name with `select_input<kind>` to set `informat`. WBNM is the exception. It is an inline lambda that also sets `outformat` to `OutputFormat::ts1`, because its two outputs were only ever .ts1. The comment on `input_kind_row` already says the reader table will eventually hand these rows over, and that is the step I'm taking.

The reader table in `driver/readers_table.h` exposes `k_input_kinds`, whose entries carry `format`, `switch_name`, `shown`, `reads` (the help text) and a `total_and_local` flag. WBNM's special case becomes data: for any kind whose `total_and_local` is set, `select_input` forces ts1. Since that flag is constexpr, I test it with `if constexpr`. A later `-csv` still overrides ts1, as before, because it is simply another switch applied afterwards.

`select_input` is a function template whose address goes into a `SwitchRow`. The cleanest way to get it per kind is to index it by position, `select_input<I>`, and read `k_input_kinds[I]` inside. I could try to template on the `InputKind` itself, but a struct holding string_views as a non-type template parameter is awkward. An index sequence also lets `input_kind_rows` build one row per kind in a single pack expansion. I keep the rest of the switches in their own array, `k_other_switches`, and concatenate the two with a small constexpr `joined`. This keeps `k_switches` a constexpr `std::array<SwitchRow, N>`, so the existing order guard keeps working on it unchanged. `joined` default-initialises its array before copying into it, so `SwitchRow` must be default-constructible; its members are string_views, a function pointer and an enum, so that should hold. It also relies on `std::copy` being constexpr (C++20). `<utility>` is now included for the index sequence, but `<algorithm>` is not, so I still need to check that `std::copy` reaches this file through some other include.

The order of `k_switches` now follows `k_input_kinds` for the input kinds, all of them before the other switches. Matching doesn't depend on order, because the guard enforces that no name begins another. The usage text, however, is probably printed in table order. So the reader table's order has to match the old order (kolva, rafts, rorb, rows, urbs, wbnm, xp, swmm), or the help output will shift. The switch names and help strings also have to move into the table exactly as they are, including "row" as the matched name with "-rows" shown and the RORB note about `-dt`. I need to look at the table and compare.

The input-option rows (`-links` and its kin) select SWMM input themselves through `select_swmm_objects`. They don't go through the table, and they stay in `k_other_switches`. If a future kind with a total-and-local flag appears, it inherits the ts1 default automatically. That is the intent, but the flag's name should be read with that in mind.

A test should check the following:
- The usage text is identical to today's.
- Each input switch sets the matching `informat`.
- `-wbnm` sets ts1, while `-wbnm -csv` ends with csv.
- `-row` and `-rows` both choose the rows format.
- The total switch count equals the kinds plus the others.
- The no-prefix guard still passes over the joined table.